A damaged or hand-edited profile file can load values the game never expects. Money and scores may be near the 32-bit limit and overflow when play adds to them. Counters and progress indices may be negative or huge. A name may be far longer than the name edit accepts. Once loaded, these values are also saved back unchanged. Every loaded value should be held to a sane range, and names should be limited to what the edit takes, cut only at character boundaries. Adding money or score during play must never overflow.

Today ReadPlayerState reads numbers from their leading digits and only clamps SpeedPlay. Everything else in TPlayer, including CurrentScore, TotalScore, PrevScore, EpisodeScore, the achievement counters, the progress indices, NoBy and the Kostums stages, is taken as stored. If a file holds something like 2147483000 as a score, the next addition overflows a 32-bit int, which is undefined behaviour. The players file layer also compares and stores names as they are, with no length limit.

I'll put the ranges next to TPlayer so they are shared. Money stays within ±kMaxMoney, and eight such scores still fit in a 32-bit sum. Counters go from 0 to kMaxCounter. NoBy may go down to -1, because buying an outfit sets it one below zero. HoldMoney clamps an int64 value. AddMoney first clamps the amount to the int32 range, so the int64 addition cannot overflow even for extreme inputs, then holds the sum. Play code that adds money should probably go through AddMoney, and those call sites still need a look. Whole-player clamping goes into HoldPlayerInRange, called at the end of ReadPlayerState, so every load path gets it. The alternative, checking each field where it is parsed, would scatter the logic.

CutPlayerName counts UTF-8 lead bytes (bytes that are not 10xxxxxx continuations). It stops before the lead byte of the character past kMaxPlayerNameLength, so it never splits a sequence. The profile file must cut names consistently wherever it looks them up: on open (writing the cut name back), on save, on creation and when adding. Otherwise a long stored name would never match the cut one. Tests should pin down a 21-character name with multibyte characters cut to 20 whole characters, AddMoney near kMaxMoney with an INT64 amount, NoBy at -1 surviving and -5 becoming -1, and negative counters becoming 0.